Automatic layer assignment on STEP import needs to work when no body is named as the core. In that case the largest solid should become the core on layer 240. Electrodes should get layers numbered by their names in natural order, so E2 comes before E10. Identical electrode shapes, including copies turned a quarter about z, should share one layer, while a different shape gets the next layer. The layer report should say how the core was chosen. This matters because many incoming files never name a core.

The existing import tests cover explicit layer maps, such as a zero-padded layer name matching its number. I need a test that pins down the automatic path with `options.auto_layers` set and no core name anywhere. I still need to check how the import code picks the core today and how it orders electrode layers. The test is meant to show that a file with only a big plate and a few named bodies is handled sensibly, not refused or placed at random.

The model I have in mind has these bodies. E10 is written first, so file order and plain letter-by-letter sorting would both put it ahead of E2. A 200 by 200 by 50 plate, PLATE, is the obvious largest solid. E2 appears three times: once as 6×8×20, once as 8×6×20 (the same box turned a quarter about z), and once as 6×8×21. The expected result is that PLATE goes on layer 240. The first two E2 bodies share layer 1, since a rotated copy counts as the same electrode. The taller E2 gets layer 2 because its shape differs. E10 gets layer 3, which fixes natural numeric ordering rather than lexical ordering. Numbering layers from shape, not from name alone, avoids lumping distinct electrodes together.

A single unnamed vertex sits at (12, 5, 10), on E10's face. I expect it on layer 3, probably because a point follows the solid it touches, and I need to confirm that rule in the import code. The test collects only solids and points from `doc.objects()` in order, then compares name and layer pairs. It also checks that `result.layer_table` contains `"found_by":"the largest solid"`, so a user can see why the plate was taken as the core. Building the vertex needs `BRepBuilderAPI_MakeVertex`.